The string table grows as soon as it holds more strings than half its slots, so its slot array stays about twice as large as the strings need. It should instead fill to one string per slot before doubling, and shrink and reserve room on that same basis.

Today every sizing decision goes through `VmStringTableRoom`, which counts half the slots as usable. `linkString` doubles once `nuse` passes `size / 2`. `VmReserveStrings` keeps doubling until half the slots cover `nuse + more`. `VmCollectGarbage` shrinks only when `nuse` is below an eighth of the slots and `stringsHeld` below a quarter. I want a load of one string per slot, and I'll write the thresholds directly against `size` rather than change what the helper returns. A helper named for "room" that just returns its argument would hide nothing useful, so I'm deleting it and its comment about half-load tag checks.

The new rules are: grow when `nuse > size`, shrink when `nuse < size / 4` and `stringsHeld < size / 2`, and reserve while `slots - nuse < more`. That subtraction is unsigned. It could only wrap if `nuse` exceeded `slots`, which growth prevents unless the table is already past `MAXSTRTAB`, and there the loop stops anyway. The shrink keeps the same gap between its threshold and the growth threshold, so a steady churn of strings should still not flip the size back and forth. Everything that calls `VmStringTableRoom` must change with it, including the table test. That test should still pin down that reserving names leaves at least `c.names` free slots, measured as `strings - nuse`, so later inserts don't grow either table.